The serialization codec headers (VTZ stream, varint and fixed-width helpers, object reader/writer, record headers) live under the store layer. Core and technology code depend on them, so low-level code reaches upward into store. The codec should sit beneath core so that it no longer depends on store. Behaviour must stay the same.

The VTZ stream implementation and its helpers (fixed_width, prefix_varint, object_reader/object_writer, record_header, record_input, json_store, vtz_format) are included as "store/..." from core, technology and circuit code. The worst coupling is open_vtz_stream. It lives in the vtz_stream source and probes the version field at byte offset 8. For versions above 6 it builds a VtzStream, and otherwise it falls back to the legacy Vtz6Stream, so the codec pulls in store/legacy. I move the codec files to core/codec and move open_vtz_stream out into a store-level header, store/open_vtz_stream.hpp. Leaving a forwarding header in store would hide the dependency rather than remove it.

This test file includes the codec headers and probably calls open_vtz_stream. It therefore needs the new core/codec paths plus the store opener header. Its test logic stays as it is. Every other includer, including the tests, the technology record code and the circuit matrix record, needs its paths updated, and the build lists need a look. The existing tests should keep passing unchanged, and they pin down that the legacy-versus-current dispatch still works after the move.